Adapter-related messages meant for the user currently have no dedicated way to reach them through the session UI. The session layer should be able to show such a notice to the user. The test UI double must capture these notices so tests can assert on them.

RecordingUi is a test double for SessionUi. It records what the session asks the UI to do: questions, captions, V1 status texts, page changes, main-window refreshes, beeps and progress state. SessionUi is probably gaining a new pure virtual hook for adapter notices, and once it does, RecordingUi will not compile until it overrides it. The code suggests two shortcuts. One is to send notices through V1ShowStatus. The other is to leave the override empty. Both would blur or lose what tests need to check. So I'll add ShowAdapterNotice and have it append the text to a new notices vector, following the same pattern statuses already uses.

Other places still need a look. Every other SessionUi implementation, including the real UI, needs its own override. The session code that emits adapter notices also needs wiring. Tests should check three things. First, that the exact notice text lands in notices, in order. Second, that it does not also show up in statuses. Third, that paths with nothing to report leave notices empty.